The BoxTree test that checks a query about one box in a row needs only a few comparisons keeps the row's x-coordinates close to the origin and positive. It should also prove that few comparisons are needed when the row sits well into negative x.

Today the helper box_at centres each box at Vector3d(7, 45, -60) plus 3 * step * along. The test repeats this for rows along x, y and z. The y and z offsets are already well away from zero, and z is negative. The x offset of 7 is small and positive, so the row built along x, and every other row's x-extent, probably stays in a narrow band near the origin. If the tree's splitting or bounds handling behaves differently for negative or distant x values, this test would not catch it. I still need to look at how BoxTree chooses its splits to see whether sign or distance from the origin plays any role.

I only move the x component of the base point, to -150, and leave everything else alone. Moving the row does not change the spacing between boxes or their half size, so which boxes overlap stays the same and the existing assertions should still hold. Adding a separate test is the other option, but it would repeat the whole loop over the three axes, so moving the origin is simpler. The test should continue to require that a query about one box compares only a few entries, wherever the row is placed.